The monitor service on the system bus only serves the day logs (GetDayLog, GetOlderDayLog, ListDayLogs). The mail settings page, and the mail test, still have no way to reach the service. Add three methods on the Monitor1 interface: GetMailSettings, SaveMailSettings and SendTestMail. They should take and return booleans, numbers and string lists as well as strings, and reject malformed input with a clear error. They need their own authorization, separate from reading logs, because they touch the mail password. An engine that keeps no mail settings should answer plainly that it does not support them.

Today `onMethod` compares the message's signature with the method's own. When they match, it walks the wanted signature one character at a time and reads every argument with `sd_bus_message_read_basic(m, 's', ...)`, bounding each string with `strnlen` to `kMaxArgBytes + 1`. The views go to `decodeCall`, and if a read fails the loop just stops. This works only because every method so far takes "s" or nothing. SaveMailSettings takes "ssssssbsbbbuasasas". Reading a 'b' or 'u' as 's' fails, and an "as" is a container, not a basic type. So the reader has to follow the real types.

I'll swap the string vector for a vector of typed arguments, `BusArg`: text, a number for 'b' and 'u', and a list of views for "as". A `readArguments` function goes next to `decodeCall` in the messages code and fills that vector from the wanted signature. If it fails partway, leaving a half-read list to `decodeCall` gives a muddled problem text. So I'd answer InvalidArgs with "the arguments cannot be read" right away. A wrong signature still reaches `decodeCall` with no arguments, and `decodeCall` keeps producing the problem text. The method table beside `decodeCall` gets the three members with signatures that match the vtable exactly, since the match check depends on that. Checks on length and UTF-8 per field, and the rule that a password comes only together with the new-password flag, belong in decoding rather than in the bus glue.

Authorization: every call now asks the authority for `BusAction::readLogs`. Anyone who may read logs must not also be able to read or change the SMTP password, so mail methods ask for a separate `configureMail` action. The enum value and the policy file entry for it still need a look. The test "is this a mail method" is needed in two places, before the authority check and in `authorized`, and it covers the three `BusMethod` values. It is short enough to write inline in both.

For dispatch, `authorized` sends mail calls to a new `engine.mail` with a `MailReply`, passing the answer back through the inbox in the same way as `dayLog`. The weak `box` pointer means that a reply arriving after teardown is dropped. I'll make `mail` a virtual with a default body that answers `org.freedesktop.DBus.Error.NotSupported` with "This service keeps no mail settings". That way, existing engines and test fakes keep building, and clients get a proper error instead of a hang.

`answerMail` replies with `sd_bus_reply_method_errorf` when `errorName` is set, passing the text through `busText`. Otherwise it builds a method return, lets `appendMailAnswer` write the fields for the given method, and sends it. Any failure along that path turns into `SD_BUS_ERROR_FAILED` with the strerror text. The reply is unreffed whatever happens, and `finish(id)` always runs, so `pending` and `pendingBy` stay balanced. The vtable entries carry parameter names for introspection. The output of SaveMailSettings starts with `saved` and `problem`, followed by the stored settings, so the page can redraw from what was actually stored. SendTestMail returns `sent`, `error` and `refused`.

Tests should pin down several things. Each member is accepted only with its exact signature. A password without the new-password flag is refused. Over-long fields and non-UTF-8 fields are refused. A 'b' carrying anything but 0 or 1 is refused. Mail methods ask for the mail action, while log methods still ask for `readLogs`. An engine without mail support answers NotSupported. The fuzzer should build typed arguments (flags, numbers, lists split at 0x01) and cover the new members.